Keeping the current cell in view is computed piecemeal in the current-cell code: it reaches into row and column geometry, the scroll bars' values and the viewport's page sizes to work out scroll targets itself. The wheel handler likewise derives the top row from the raw scroll bar. The viewport should answer these questions directly, so scroll logic lives in one place and callers stay simple.

Right now ensureRowVisible reads the row height and top from GridGeometry. It takes the vertical scroll bar's value and the rows-area height, then calls the static GridViewport::scrolledToShow. ensureVisible does the same horizontally with colLeft and colWidth, skipping when the column's left is negative or the selection is in row mode. GridInput::wheel computes the top row from the scroll bar value through geo.rowAt. The viewport already knows the geometry, the rows area and its own scroll offset, so these calculations belong there. I'm giving it scrollYToShow and scrollXToShow, which return the current scroll value when the row or column has no extent (height <= 0, left < 0), plus topRow. Then scrolledToShow can become private.

ensureRowVisible keeps its early height check because updateScrollRanges has to run before the viewport is asked. The range may be stale inside BeginUpdate. I still need to confirm that the viewport's m_scroll tracks the scroll bar values after that call, since the old code read the bars directly. The row-mode check stays in ensureVisible. Tests should pin three things: a hidden row or column leaves the scroll unchanged, a span longer than the page scrolls to its start, and the wheel's top row matches the earlier result.